The viewer only displays images; it cannot edit them. Users want to rotate, flip and apply other image edits to the shown picture from the main menu, the right-click popup and the toolbar's rotate buttons. The edited result should become the displayed image, and the file's parameters should stay as they were.

The main-menu builder today keeps its items in FMainItems and FPopupItems, and the only submenu it exposes is RecentMenu(), which the recent-folders list fills. Editing commands need their own homes: an Edit menu, an Image menu and an Effects menu in the menu bar, plus Rotate and Flip submenus in the popup. I think the builder should only create these menus and hand them out through accessors. A separate edit-menus object on the main form then fills them, the same way the recent-folders list fills "Open Recent". That keeps the builder from depending on the edit controller. The pointers start as nullptr, and BuildMainMenu and the popup builder have to create the menus, which still needs doing.

More is needed elsewhere. The main form needs an edit controller and edit menus, a WireEditing step, and rotate-CCW and rotate-CW toolbar buttons. The view needs a way to swap in an edited bitmap while keeping the picture's file parameters. A test should check that the accessors are non-null after the menus are built. It should also check that a rotation issued from the menu or the popup replaces the shown image and leaves the file's parameters unchanged.